File handling is spread across the code. The engine's export header mixes the pure naming and rendering of an export with writing files to disk and locating folders. The CLI keeps its own user-file writer. Writing files should sit in one shared place, apart from the engine, so the plugin, editor, CLI and benchmarks all use the same code.

Today engine/export_files.h holds several things. It declares slug, fileStem, ExportedFile and renderExport, which are pure or render-only engine work. It also declares the folder lookups (exportFolder, dragFolder) and the atomic writers (writeExportFile, writeDragFile), which touch the file system and the environment. The CLI's user_files lives in plok::cli and has its own open/write/close loop. That leaves the engine tied to I/O and duplicates descriptor handling. I am splitting the header. The naming and rendering stay behind engine/export.h. The folder and write functions move to files/export_files.h in a new plok::files namespace, and user_files joins them there. I am not just moving the whole header, because then the engine pieces would follow the I/O out of the engine. The writeStream loop in user_files probably becomes a small Descriptor helper that keeps the EINTR retry and close checks.

For this benchmark, that means including both engine/export.h and files/export_files.h and qualifying writeDragFile with files::. The same goes for every caller of the moved functions: the drag tile, the plugin's exportMidi and the drag tests. The build files probably need the new directory. Existing tests should still pass unchanged in behaviour. The drag file should still land at files::dragFolder() / (fileStem + ".mid").